When the main database cannot be opened again after a step that switched to a language database, the switch back throws an SQLite error out through whatever code did the language step, even code that has nothing to do with the main database. Every later statement then fails with "no database open", even after the cause is gone. The switch back should not throw. The next statement that needs the database should try to open it again and report the real open error to its own caller, and keep trying until it succeeds.

Today `use_main_database` closes the connection and calls `dbconnect(main_connection)` directly, and the fallback paths in `use_language_database` do the same. If that open fails, the `SQLerror_sqlite` escapes through the language step's caller and `db_connection` stays null. Nothing ever opens the database again, so every later statement reports only "no database open". That message hides the real cause, and the database does not come back when the fault clears.

Showing a box at the switch is not the answer, because the switching code is the wrong place to tell the user. I want a single helper that does the open. On failure it logs the error and registers a reopening callback with `set_connection_reopening`, which I expect the statement layer to run before it executes. The callback calls `dbconnect` again and clears itself once that works. On success the helper clears any pending callback. The error from a failed reopen then reaches the statement's caller, whose box tells the user what stops it, and each later statement tries again. Clearing the callback after success matters: an ordinary `dbclose` afterwards must still give "no database open" and not silently reopen.

I will rework the existing test into `AFailedReopeningIsTriedAgainByTheNextStatement`. It pins down several things. `use_main_database` does not throw and leaves the connection null. A language switch still works in between. Two statement attempts each fail with context "dbconnect" and code `SQLITE_CANTOPEN`, the code that needs `sqlite3.h`. No box is shown by the switch itself. Once the path is restored, the main database answers. After a later close, a statement gets "no database open" again.